Encoding large images to DXT1 is slower than it needs to be in two hot spots that run for every 4×4 block. First, deciding which texels are transparent checks each of the 16 alpha bytes one at a time in a branchy loop. Second, the image loop copies rows with a size that depends on the block width, even though nearly every block is a full 4×4. Both should get faster. The output must stay byte-for-byte identical, including for partial edge blocks and for builds without SSE2.

Right now `EncodeBlock` in the DXT1 case builds `transparent` by visiting all 16 texels. For each one it tests the matching bit of `valid` and whether `rgba[4*i+3] < 128`. `EncodeImage` walks the blocks. For each block it clamps `w` and `h` to 4. It zeroes `texels` only when the block is partial. Then it loops over `h` rows with `memcpy` of `4*w` bytes, building `validMask` bit by bit. On a full block that is still four variable-length copies plus mask arithmetic. Both loops are small, but they run once per block, and that adds up on big textures.

For the alpha test, `alpha < 128` is the same as the top bit of the alpha byte being clear. With the texels stored R, G, B, A, the alpha byte is the most significant byte of each 32-bit little-endian word. So its top bit is the sign bit of that word seen as a float. `_mm_movemask_ps` collects four sign bits at once, so four loads give all 16 "alpha high" bits. Transparent is then just `valid & ~high`. That drops the per-texel branch and keeps the meaning exactly. I load with `memcpy` into an `__m128` so unaligned input is fine. The `__SSE2__` guard covers SSE2 targets, and a plain shift loop is the fallback for other targets. I considered a byte-wise `_mm_cmplt_epi8` style compare, but movemask on the float view is simpler and needs no constants. This relies on little-endian layout, which is true on any x86 target where the SSE path compiles. The fallback reads the byte directly, so it does not depend on byte order.

In `EncodeImage` I compute the block's source pointer once. When `w == 4 && h == 4` I do four fixed 16-byte copies and leave the mask at 0xFFFF. The compiler can turn those into plain vector moves. Edge blocks keep the old behaviour exactly: zero `texels`, copy `4*w` bytes per row for `h` rows, and build the mask as before. The mask for a full block under the old loop was also 0xFFFF, so nothing downstream sees a difference.

Edge cases to keep right start with alpha of exactly 127 and 128 on either side of the threshold. Zeroed padding texels in partial blocks have alpha 0, so their high bit is clear. They are excluded by `valid` rather than counted transparent, which matches the old logic. Invalid texels with high alpha are also handled by the `valid &` mask. Any other code that scans alpha the same way probably could reuse the helper, but I will only check for that. This change stays local.

A test should encode DXT1 blocks whose alpha values cover 0, 127, 128 and 255 under several `validMask` values. The output must match the scalar result bit-for-bit. Images with widths and heights not divisible by 4 should encode the same as before, and full-block images should too. Ideally the test runs in both SSE2 and non-SSE2 builds.